In the improve-calibration dialog, pressing Esc should simply close the dialog, the way it does in other dialogs, and the open document must not become modified as a result. That needs checking, and the behaviour should be guarded by a test. The camera tests should also stop leaving a stray user copy of the camera database in the shared default camera folder.

The ImproveCalibTest fixture writes its own camera database into CameraBase::DefaultFolder() and restores or removes it in teardown, depending on whether one existed before. The camera code can also write a user copy file, CameraBase::kUserCopyFile, in that same folder. The fixture does not track it, so a run can leave that file behind. Later runs, or the user's real setup, would then see state they did not create. I mirror the existing hadDatabase pattern: check whether the user copy exists before the test starts, and delete it afterwards only if it did not exist. A copy that was already there stays, and I do not try to back up its contents. That matches the goal of removing only what the test created.

For Esc, I extend CameraWithoutCalibrationDisablesSlidersResetAndSave, which already has the dialog open after switching to a camera without calibration. I clear FrameState().bModified first so that earlier steps in the test cannot hide the result. Then I send Qt::Key_Escape to the dialog and process events. The test should check two things: that frame->IsDialogOpen(CMainFrame::Dialog::ImproveCalib) becomes false, and that bModified stays false. If the dialog's reject or close path still applies or saves changes, it probably needs fixing so that cancelling leaves the document untouched.